The fuzz harness that drives a whole client in a temporary program folder leaves the folder dirty between inputs. The record file, the configuration and any downloads that one input writes are still there when the next input runs, so inputs affect each other and crashes can't be reproduced reliably from a single input. Each input should start from the folder exactly as it was after start-up.

Right now resetClient puts the in-memory state back before each input. It clears the prompter's replies, clears the fake lobby and calls initMatchData on the tournament. It never touches the files under world->dir. Whatever one input writes into that temporary directory stays there for the next one: a saved record file, a configuration that loaded after the accepted digest, downloaded files. A later input can then take a path that depends on an earlier input. Deleting a few known files by hand would be fragile, because I would have to list every file the client might write.

Instead I'll take a snapshot of the folder once, at the end of LLVMFuzzerInitialize, after the client is built and wired. I'll keep it in World as a FolderSnapshot and call restore() in resetClient. The snapshot excludes "run", probably because the window bus lives under run/ while the harness is active and must not be removed. The other Client harnesses need the same treatment, so they get their own snapshot or go through the shared IdleClient's startInput(). A test should check that a file written during one input is gone before the next input, and that the "run" entries stay in place.